The team-name translation tests check a lookup helper on Language, not the thing users actually see: a group-stage team label on the board being rewritten when the language changes. So a bug in how the board translates a label could slip past them. I want these tests to drive the real label path instead. Setting a caption on a label and repopulating it should give the current name when the caption is exactly a previous-language name, and leave any other caption untouched. The Language class should then offer only what the application uses.

Today Language::translate walks the teams from 1 to TeamCount. It returns the current name of the first team whose previous name equals the caption exactly, or std::nullopt if none does. Its header comment ties it to the label translation, but the only thing pinning it down is the LanguageTranslation tests. These build a bare Language and assert on that optional. So the tests prove the helper works, not that the board does. Matching the board's behaviour is the actual requirement, so I'll test through the board and drop translate from Language, including the now-unneeded <optional> include. I think nothing else uses translate, but I'll grep before deleting it.

The tests become a fixture, LabelTranslation, built on BoardHarness. It takes the main board's Language and the control id of "GAName1". A small helper sets the label's text to a caption, calls groupStage().PopulateGroupTeamName on the label, and reads "GAName1" back. The old nullopt cases turn into "the caption comes back unchanged": Placeholder stays Placeholder, and "germany" stays lowercase. That keeps the exact, case-sensitive match visible. Because the harness language is shared and not freshly built, the first test sets its starting state itself with SetPreviousTeamNamesEnglish before selecting Spanish.

After CopyTeamNamesToPrevious and switching to English, "Alemania" must become "Germany". The old follow-up asserted that "Germany" had no entry. Through the board, an untranslated caption just stays as it is, so that check becomes a caption that must come back as itself. The French step must still turn "USA" into "États-Unis". The same-language test no longer selects French a second time, since one select before copying already makes previous and current names equal. It then checks that every team's own name survives repopulation. That guards against a stray rewrite when nothing changed.

Separately, FormCreate's StartTrace call and the "platform/Trace.h" include are being removed in the same pass. I'll build the form afterwards so nothing is left referencing them.